The reference agent's header spells out its support, configuration and data paths itself, as string literals glued to KVE_ROOT_PREFIX. The same places are also known to the shared system-paths header, so the two lists can drift apart. The agent's paths should come from the one shared definition, so every component agrees on where things live.

Right now this header pulls in KVEBuildConfig.h and builds kAgentSupportDirectoryPath, kAgentConfigFilePath and kAgentDataDirectoryPath by concatenating KVE_ROOT_PREFIX with "/Library/Application Support/Velmar/KVE Agent" and its sub-paths. Other code already reaches for Platform/SystemPaths.h for the pid file, the bundle and the agent binary, and the tests are moving off KVE_ROOT_PREFIX onto kSystemRootPrefix. Keeping a second, hand-written copy here invites mismatches. So I drop the three definitions and include Platform/SystemPaths.h instead. That header is generated from cmake/SystemPaths.cmake, which probably needs to define these three names with the same values. I keep kSiteComplianceFolderName here because it is agent-specific. The header comment gets rewritten to point at the shared names.

I still need to check a few things. Every user of the removed names should compile unchanged through the new include. No file should define the names twice, since that gives a redefinition error. If anything relied on the KVEBuildConfig.h include arriving indirectly through this header, it now has to include it itself. A test should confirm that the configuration and data paths are still under the support directory.